When an already-loaded journal is reloaded and analysed again, the date fields should keep the period they show instead of being overwritten by the dates found. Picking sessions in an analysis summary should set the period and then start the search at once, without a second step. A summary's sessions should be regrouped when the user changes its pause setting. An empty file, or a file that is not a text journal from the game, should produce a single clear message and no summary window.

Today the class header for AnalyseDuJournal keeps resumes_ as a plain list of QPointer<FrmAnalyse>. Nothing links a summary to the journal it came from. OuvrirResume takes no argument, and the header holds no state about which journal is loaded or what pause the last summary used. Because of that, the dates found by an analysis always go into the fields. A chosen session only becomes the period, and the user still has to start the search.

Each summary needs to remember its journal, so I am replacing the vector element with a small Resume struct holding the fenetre and the journal name. OuvrirResume will take the journal. A separate PoserDates decides whether the dates are written: it skips them when the journal equals charge_, the last one analysed, and the fields already say a period. Liens gets a rechercher callback, so choosing sessions can set the period and search without the class needing to know the search machinery.

For the pause, PilotePasses::Analyser now takes the pause in minutes. pause_ starts at vek::PauseSessionsParDefaut and follows the last summary changed. Regrouping must not collide with a running pass. I plan to record aRegrouper_ as a QPointer and redo the analysis once the pilot is idle; the new QuandAuRepos list seems made for that. The window can close in the meantime, and the QPointer covers that case. The empty or non-journal case should be caught in Montrer so that only one message shows; I still need to check how the pilot's own failure message interacts with that. Tests should pin down three things: reloading the same journal leaves the fields as they were, choosing sessions triggers exactly one search, and an empty file opens no summary.